When a library is re-extracted into a project that already has topics (keeping existing data), the topic list is rebuilt from the store order. The author's own arrangement of rows is lost, and their user topics get mixed in among the library functions. After a merge the list should keep the author's rows in their order. Rows for functions the library no longer has should go. Newly found functions should go in before the first user topic, or after the Index row if nothing else fits. Authors should not have to reorder their help list after every library update.

Right now ExtractLibraryInfo calls RefillItemsFromStore after BuildTopicsFromLibrary succeeds, whether or not data was kept. That throws away the rows as they were and lays them out in store order, one per topic. That is fine for a fresh extraction. In a merge, though, the rows carry the author's ordering, and the refill erases it. So I want to decide "merging" before the build: keepExistingData is set and TopicCount() is above zero. Only in that case do I take a different path to rebuild the rows.

For the merge path I walk the existing rows. I look up each row's text with TopicPositions and drop any row whose name no longer resolves. I keep the rest with the icon of its first matching topic. Every position with that name counts as shown, so duplicate names don't produce extra rows. The first row whose topic is a user topic marks where new functions go in. If there is none, new functions go at the end. If the marker lands at 0 and the first row is kIndexName, I move it to 1 so Index stays on top. Unshown store positions are collected in store order and spliced in. If there were no rows at all I simply fall back to the refill. A SetItems on HelpProject lets me replace the rows in one step, clearing the selection and bumping itemsRevision like the refill does. RefreshIndexLists and SelectRow(0) still follow.

Tests should pin down these cases. Reordered rows survive a merge. Removed functions vanish. New ones land before the first user topic, or after Index. A non-merge extraction still refills from the store. A benchmark next to the refill variant would show the cost.